The stage totals (QSOs, multipliers, points for stages 1–4) are recounted from the whole log with a grouped query every time they are asked for. The figures should come from totals that are kept up to date as the log changes. They must still match a full count after inserts, deletes and edits to stage, multiplier or points. Logs created before this existed have no kept totals and must keep giving the same figures. A test should prove both paths agree.

Right now `LogStore::Summe` runs one aggregate over LogGen on every call. It takes stages '1' to '4', groups by Etp, counts rows and counts Mults that are not blank after trim and coalesce. It sums Pct cast to integer after trimming, so " 0" counts as 0. That query scans the whole log each time the totals are wanted, and the cost grows with the log.

I want the schema to keep a LogTotals table filled by insert, delete and update triggers on LogGen. Summe then reads Etp, Qsos, Mults and Points straight from it. A log made before this schema has neither the table nor the triggers, so Summe checks `m_db.hasTable("LogTotals")` and falls back to the old grouped query. I'm not adding a migration here. Both paths must apply the same rules. That matters most for the update trigger, which has to take the old row out of its stage and add the new row in, including when Etp itself changes. The triggers and hasTable live elsewhere and still need their own check. My guess is the triggers copy the trim/coalesce/cast rules exactly.

The test fills 12 QSOs over four stages with a mix of blank and real multipliers. It deletes one row, moves one row to stage 2 with a new multiplier and a " 0" Pct, and changes another row's Pct. It records Summe's result, then drops the three triggers and the table and calls Summe again to get the row-by-row count. Every stage's qsos, multipliers and points must match. Stage 2 is also pinned to 4 QSOs and 2 multipliers, so the test isn't only comparing two equally wrong answers.